Ranked runs that rank by a first key and then by a second ("Then By") are slow when many suits reach the cap of the first key (350). The cap-specific bounds on the second key only start pruning once the list's floor has already reached the cap. Until then, the search explores combinations that could never be listed.

I want these runs to make use of the cap from the start, so that ranked-large workloads with "Then By" stay close in speed to the same runs without it. The listed suits must stay exactly the same as the plain search's, including when fewer suits reach the cap than the list holds.

Right now `Outranked` reaches the cap's tables (`BuildCapTail`, `CapTailBound`) and the fitted multiples only after the first key's bound has been checked. It also requires `FirstFloor()` to be at least 5 * 70. If the floor starts below the cap, because no early floor is found or the probe is switched off, nothing of the cap is used until the list fills with suits at 350. That is where the time goes. I plan to run a first pass that assumes only suits at the cap can be listed. In that pass the first key is fixed at 350, and a subtree whose `QuickRankBound` or `RankBound` falls below 350 is dropped outright. The second key's cheapest bounds go first. A tail bound of `NONE` then means no completion at the cap exists, so the node is pruned. If that pass lists fewer suits than the limit, the assumption was wrong and the chunks have to be searched again normally.

The stats struct should say whether the run went cap-first and how many passes it made, so a test can tell the two outcomes apart. The tuning should also let a test switch off the probe, so that the floor really does start below the cap.

The test I'm adding is differential against `Reference`, over seeds 43001 to 43016. Piece values top out at 14 to 20, which changes how often the cap is reached. The suit limit is 20 or 300, LMC limits are on and off, and the thread count is 1 or 2. Ranking is by column 6, then by 8 or 9. Every run must match the reference exactly. Counted over the seeds, it must also see more than one cap-first run that filled in one pass and more than one that had to search a second time, so that neither path goes untested.